Each record window (vehicles, employees, and so on) builds its own text boxes by hand. Each one repeats the same setup: length limits, key filters, alignment, widths, captions, tab order, and its own list of which boxes hold money, kilometres or rates so it can reformat them. The copies drift apart, captions are fixed strings that do not follow a change of working language, and every window has to reimplement formatting. I want the windows to describe their boxes once and share one way of creating, placing, captioning and formatting them. Their behaviour and look should stay as they are.

Today RecordWindow declares formatData as pure virtual, so every window writes its own. VehicleWindow::buildForm shows the pattern. It has a hard-coded maxLength array, it creates each QLineEdit named "txt%1", and it calls watch on it. For every box from the cost onward it applies key flags ("N+" for rates, "NZ+" otherwise), right alignment and a width of 14 digits. It sets some widths afterwards, and it builds labels with a local lambda. Helper predicates like isMoneyBox, isKmBox and isRateBox, and EmployeeWindow's kAmounts, exist so formatting, and in isRateBox's case the key filters, know each box's kind. All of these facts belong with the field, not scattered across the window.

I'll have the window's table describe each box as a BoxSpec: kind, maxLength, keys, upper case, alignment, width sample and count with an atLeast flag, grid place, and caption. RecordWindow keeps the specs, the boxes and the captions side by side by index. makeBoxes creates and watches the boxes. placeBoxes adds each box to the grid its place names, putting the caption in the column before it, and captionBoxes sets caption text through captionText with the tax year. A non-pure formatData walks the specs and applies formattedText by kind. It saves isChanged and sets m_formatting so the changed mark survives, as the old comment promised. retranslate must call captionBoxes so captions follow the language. I'm keeping formatData virtual, not final, so a window with extra widgets can still extend it. Exposing boxAt, kindAt and boxIndexOf lets windows connect their own handlers and find a box from an event's sender without their own arrays.

There are edge cases. A spec with no English caption gets no label, and its entry in m_captions stays nullptr, so captionBoxes must skip it. placeBoxes indexes the initializer list by at.grid, so each table has to agree with the grid order the window passes. A caption at column 0 would go to column -1, which the tables must avoid. Width applies only when a sample is given, and atLeast chooses between a minimum and a fixed width. setTabChain pairs each widget with the next and handles an empty or one-item list.

Vehicle and employee windows switch to makeBoxes with their tables. The local plain and ratePercent helpers now go through shownValue. Tests should pin that object names, lengths, key filters and widths match the old ones. They should also check that formatData keeps the changed flag, and that captions change text after retranslate.